Two kinds of configuration pass the simulator's constructor but then fault in every station run. A velocity model whose working layers cannot carry the configured ray set faults in the site amplification (a single layer) or in the ray tracer's source placement (no layer below the receiver layer with positive thickness). A negative sample interval faults the first time a pair is longer than the transform scratch allows. The constructor should instead refuse the model with a readable error that names what is missing, and negative-interval runs should complete.

Today `Simulator::create` has one refusal, the dicing mismatch, and `display` assumes it: it always formats the segment, dimension, found and expected values. After step 5 builds `air_layers` with `input::insert_air_layer`, nothing checks that those layers can carry `config.path.rayset`. Two faults follow, and both fire on every station. Every placed pair goes through the site amplification, whose walk starts at layer 1, so a working model of one layer cannot place any ray. That happens when the caller gave one layer and the air layer was not added, which needs a first layer deeper than 0.001 km with a P speed above 0.01 km/s. Separately, any ray code other than 0, negative codes included, goes to the tracer. The tracer places the source before it reads the code, and it needs a layer below the receiver layer with positive thickness.

The check belongs in the constructor, right after the air layer is inserted. Those are exactly the layers the station runs use, and the record length is already known there. Running it earlier on the caller's layers would get the air layer case wrong: one 5 km layer gains an air layer above it, which makes a two-layer model that carries ray 0. I'll write it as a free function over the layers, the ray set and the record's sample count, computed from `config.record.duration_s` and `dt_s` the same way step 9 does.

The edge cases decide the order of the tests. An empty ray set needs nothing. The single-layer refusal applies only when the record has at least one sample, because a record of no samples places no pair. Rays are traced before they are placed, though, so the layered-ray condition applies even with zero samples. That is why it is a separate test that runs after the single-layer one. The thickness test must be the tracer's own, `thickness_km > 0`, so a NaN thickness counts as missing. The error reports the first layered code in configuration order and the layer count including the air layer. For the single layer it reports that layer's depth and P speed.

`SimError` grows two kinds, each with its own fields defaulted to zero, so the defaulted equality and the existing dicing construction still work. `display` becomes a switch over the three kinds. After it I call `fault`, so an out-of-range kind cannot fall off the end without a return. The header comments on `SimError`, on the constructor's list of steps and on `subfault_pass` need updating to match.

The second bug is in `subfault_pass`. It sizes the scratch from `longest_for_record(segment.windows.tmax, ...)`. A window's sample count is 2 window / dt, so with a negative dt the length shrinks as the window grows, and the longest pair comes from the shortest window. I'll add a helper that takes the larger of the lengths for tmax and for the smallest entry of `window_s`. A NaN window compares false and is passed over, which is right because a NaN window counts no samples. With a positive dt the shortest window never beats tmax, so positive runs keep the size they have now. The alternative is to branch on the sign of dt, but taking the max covers both signs without a case split.

Tests should pin down the crust check in both directions. Each refusal should be matched to the fault the run's own step raises on those layers, and each acceptance to a station run that completes. The cases: one 0 km layer with ray 0, with several rays, and with no rays; zero-sample records with ray 0 and with a layered ray; and a 5 km layer with rays 0 alone and with layered codes. For the scratch, a negative-dt scenario should show that the longest placed pair exceeds tmax's length and that the run now finishes.